The MIDI status bytes and controller numbers (control change, All Notes Off, volume, pan, percussion channel) are declared separately in several source files. They should be defined once and shared, so the copies cannot drift apart and every place that sends MIDI uses the same values.

In this file, the mute handler in pnlMuteClick keeps its own anonymous-namespace copies of the control-change status (0xB0) and the All Notes Off controller number (123). When a track is muted while output is open and its channel is between 1 and 16, it sends an All Notes Off on that channel. The same two constants are declared again in another TfrmMain source, for AllNotesOff. Similar constants, some under other names such as ControllerStatus, also appear in the practice mix and the song renderer. Nothing is wrong with the bytes that are sent. The problem is the duplication.

I will include the shared MidiBytes header and use midi::Controller and midi::AllNotesOffController. The channel offset arithmetic stays the same, so the message sent is byte-for-byte unchanged. The other translation units drop their local copies in the same way. A test should check that muting a track still sends 0xB0 plus channel minus 1, controller 123, value 0, and sends nothing for a channel outside 1 to 16.